Today a calculation run by the standards tool can end with problems in its record and nobody hears of them. Unless warnings are turned on, they do not reach stderr, the exit code stays 0, and in macro mode `--write` saves the drawing anyway. Every problem should reach stderr whatever the warnings setting, and any problem should give exit code 1. A drawing computed with problems should be saved only when the user explicitly asks with `--write-anyway`. Scripts can then trust the exit code.

The header says the commands print message boxes to `err`, and return 0, 1 or 2. The problem list of the calculation record is probably only printed when `warnings` is set, and it probably plays no part in the exit code. That means `MacroCalcOptions::write` saves a drawing that may hold wrong values. I'll print every problem to `err`, make any problem turn the result into 1, and in macro mode hold back the save unless the user asked to write even so. I'd rather add a separate `writeAnyway` option than change what `write` means. That way the safe path stays the default, and the override is deliberate and visible. The exit code stays 1 even when writing anyway.

The CLI needs a `--write-anyway` flag. It has to be rejected in list mode just like `--write`, with exit code 2, and the help text should mention stderr and the exit codes. Tests should pin down four things: problems appear without `--warnings`; the exit code is 1; no file is written with plain `--write`; and a file is written, still with exit code 1, under `--write-anyway`.